File > Printer Setup currently only reports that the feature is not available. Users need it to open a real printer setup dialog, so they can choose and configure the printer before printing schedules. The window also needs its print machinery in place for the reports and preview that come later.

Today MainForm routes File_PrintSetup through the shared NotAvailable loop, along with File_Print and the report actions. The window holds no printing state: it knows the PrinterDevice type only through a forward declaration and owns only the grid painter. To make Printer Setup work, I take File_PrintSetup out of that loop and give it its own slot, File_PrintSetup_Click. That slot runs a SetPrt dialog built on the print services and the grid painter. The other actions stay unavailable for now.

Rather than have each dialog assemble the printer, fonts, message box and dialogs itself, the window builds one PrintServices bundle. It also owns a PreviewRec created from the work directory, which the bundle holds by reference. That makes member order matter: rec_ has to be declared before print_ so that it is built first and destroyed last. After construction the bundle's Window is set to this. I expose the bundle through Print(), so later report code can reach it. A test should check that the Printer Setup action opens the dialog rather than the not-available message, and that the window builds and tears down cleanly with the recorder in place.